A couple of lines in the help-folder code and its manual test run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the width without changing any behaviour, and keep the style consistent so formatting checks pass.

This is a pure layout change. In the test TelaManual.MontarJuntaAsMarcadasEmOrdem, the expectation that checks for the img tag builds its string from "<img src=\"", the URL from QUrl::fromLocalFile for telas/FINCliente.png under sessao().pasta_ajuda, and a closing quote. All of that sits on one line, which is too long. In f_pasta_ajuda, the ternary puts the condition and both branches on a single line, which is also too long. I will break the test concatenation after the plus, so the closing "\"" goes on its own line. I will split the ternary so the f_pasta_ajuda_instalada() branch starts with the colon, lined up under the question mark.

Nothing about what the code does changes. f_pasta_ajuda still returns com_barra of the trimmed pasta_ajuda when f_pasta_tem_ajuda accepts it, and otherwise the installed folder. The test still compares the exact same string. I will not reword anything or switch to another construct, like an if/else, because that would mix logic edits into a formatting fix. The existing test should pass unchanged, and I should rerun the formatter to confirm it is satisfied.